The class log writer's "no answer" reason always comes out in its fixed built-in wording, whatever language the program's windows are in. The program is gaining a choice of Simplified Chinese, Traditional Chinese or English. This reason should appear in the chosen language too.

In `ClassLogWriter::finish`, the `Left` result gets a `reason` and an `outboxReason`. When the share or the local outbox hangs, each falls back to `utf8(ClassLogTexts::kNoAnswer)`; `reason` also does when no failure text was recorded. That is the raw source string, so it never follows the interface language. Elsewhere, texts are turning into `Text` values that carry a context, and `translated()` looks them up through `Translation`. So I'll swap those three `utf8` calls for `translated`. That assumes `ClassLogTexts::kNoAnswer` becomes a `TAVRINO_TEXT` with a context, which still needs checking in its header. The `m_failure` and `m_outboxFailure` strings pass through unchanged.

I don't translate the class log file content itself. Things like `endingText` stay fixed as the file format, and these reasons are only shown to the user. I still need to confirm that `reason` never gets written into a log file. A test should set the language to English, make `finish` hit a hang, and check that the English text comes back.